Code that works below a folder the user chose can only open one directory level at a time, with no link following. Nothing reaches a nested relative path in a single step while staying inside that folder and refusing links at every level. We need that, with clear errors for links, files and escaping paths, and an option to open the result for listing.

Right now the header offers FWPlatformOpenDirectoryAt, which opens one name with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link there fails. A caller who wants "a/b/c" below a root has to split the path and chain these calls by hand. That is easy to get wrong, and "..", "." or an absolute path would simply escape the tree. I want one entry point that takes rootFd and a relative path. It first rejects empty names, "." and ".." and a leading "/" with EXDEV, and opens rootFd itself for an empty path. Then it uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retrying a bounded number of times on EAGAIN or EINTR. On ENOSYS or EPERM it remembers that openat2 is unavailable and falls back to walking one name at a time with O_NOFOLLOW. A listable flag chooses O_RDONLY over O_PATH for the last component, so the result can go to FWPlatformDirectoryStream::OpenAt with ".".

The two paths report a link differently. The walk's O_DIRECTORY gives ENOTDIR where openat2 gives ELOOP, so the documented ELOOP has to allow for that. A trailing slash should still work, since the walk treats "a/b/c/" as ending at "c". The header needs a test hook to force the walk. The test should run every case under both modes: links at the top and in the middle, a relative link going upward, a file, a missing name, each EXDEV form, both listable settings. It should also check that a listable result actually lists.